The set of languages the program treats as available, meaning every entry in the Preferences language choices except the empty "environment" entry and English, is worked out twice in the translation code. Once is in the catalogue loader's list of available translations and once is in the non-Windows lookup of the environment's language. If the two copies drift apart, the loader and the environment lookup could disagree about which languages exist. I want a single definition both places share, with no change to what either returns.

Two places build the same list today. GetAvailableTranslations walks kLanguageChoices, converts each value to a wxString and skips the empty one and "en". It then keeps those for which Find locates a catalogue for the domain. EnvironmentLanguage's non-Windows branch walks the same choices again and applies the same filter, this time into a local vector of string_view. It passes that vector to PreferredLanguage along with LANGUAGE and the first non-empty of LC_ALL, LC_MESSAGES and LANG. The filter is written twice in slightly different forms. One tests the first character of the value for '\0', the other checks wxString emptiness. A future change to one, such as dropping a language, could miss the other.

I plan to hoist the filtering into one function next to ExtraFolders that returns a const reference to a static vector of string_view, built once by an immediately invoked lambda. The choice values are string literals, so views into them stay valid for the program's lifetime. Caching in a static is therefore fine, and so is handing the reference straight to PreferredLanguage, which already takes the spoken list. The loader then iterates the shared list and converts each entry with WxText instead of wxString::FromUTF8. That should give the same result for these plain ASCII codes, but I should confirm that WxText decodes UTF-8. The Find check and the "en" exclusion behave the same as before. The Windows branch keeps using GetBestTranslation and does not touch the list.

Ordering matters. Both callers used kLanguageChoices order and still do, so PreferredLanguage's tie-breaking is unchanged. A test should check two things. First, the shared list excludes "en" and the empty choice and keeps the Preferences order. Second, GetAvailableTranslations still returns only languages whose catalogues are found.